The instances of a graphics resource are written out, and handed back by the instance lookups, in an order that follows the memory addresses of their renderables. The same model can therefore produce different documents from one run to the next, which breaks diffing and reproducible output. I want each resource's instances grouped by renderable, with renderables in the order their first instance arrived and each renderable's instances in the order they were added. Adding, finding and removing instances must behave as they do today, and a failed add must leave nothing half-registered or leaked.

Today each resource keeps its instances in `_tInstanceIndex`, a `std::multimap<DWFRenderable*, DWFInstance*>`. Within one renderable the multimap keeps insertion order. Across renderables, though, the order is the numeric order of the pointers. `_serializeInstances`, `findInstancesByResourceID`, `unloadResourceInstances` and the merge in `renameResource` all walk the whole map, so what they produce depends on where the allocator happened to put each renderable. That is the source of the run-to-run differences in the written documents.

What I need is an index keyed by renderable that remembers the order in which renderables first appeared. I'll replace the typedef with a small class, `_InstanceIndex`. It holds a vector `_oOrder` of renderables in arrival order and an `unordered_map` from renderable to an entry. Each entry stores the renderable's slot in `_oOrder` and a vector of its instances. Lookups stay by key, and `all()` walks `_oOrder` to produce the deterministic sequence.

I considered a plain vector of pairs, but every find and remove would then scan linearly. I also considered a sequence-numbered ordered map, but that brings back a second ordering to maintain. Compacting `_oOrder` on removal would force renumbering every later entry's slot. Instead, a renderable whose last instance goes leaves a null in `_oOrder`, and `all()` skips the nulls. The vector only grows. A renderable that comes back after losing every instance gets a new slot at the end, which fits the "first instance came" rule for its new group.

I'll keep the operations narrow to match the call sites. `add` appends to the entry, creating it if needed. `find` returns the instance vector, or null when there is none, and serves both `findInstances` and `findInstanceResourceIDs`. `remove` takes out one instance and reports whether it was listed, so `removeInstance` can mark the resource modified and stop. `removeAll` swaps out a renderable's instances for `_removeInstancesOf`, which then frees them. That gets rid of the old erase-after-loop pattern.

`add` can throw on allocation, so it has to unwind. If the map insert fails, the new `_oOrder` slot is popped. If the push into a freshly created entry fails, the slot is nulled and the entry erased. In `addInstance` a throwing `add` must also erase the id from `_oInstances` and delete the instance. The old `emplace` call had no such cleanup. In `renameResource`, instances already indexed under the new id are re-added through `getRenderable()` after those of the old id. A renderable present in both therefore gets its groups concatenated. The other callers, `unloadResourceInstances` and `provideInstance`, need the same move to `all()` and `add`. `all()` returns a copy, so deleting instances while iterating it is fine.

A test should create renderables whose addresses do not ascend in creation order. It should add instances interleaved across them and check that serialization and `findInstancesByResourceID` list them by first appearance, grouped per renderable. It should also remove a renderable's only instance and re-add one, expecting it at the end. `_removeInstancesOf` should empty the group and free the instances, and `findInstanceResourceIDs` should then stop listing that resource. Renaming onto an existing id should keep every instance, and an add that fails part-way should leave the index and `_oInstances` as they were.